The document split header has drifted from the project's formatting. Its includes are not in sorted order, the constructor's initializer list runs as one overlong line, and the trailing comments on the member fields no longer line up after the longest declaration. The class also exposes a public step() accessor, and its comment tells readers to use it to learn where a document stands, when the scheduler should only need outcome(), process() and the other accessors. I want the header tidied to match the formatter's output, so later changes carry no formatting noise, and the public surface cut to what callers actually use.

Today the header includes djvu_document.h, then mixes platform/ and split/ headers with messages.h in no particular order: djvused_host, document_files, file_system, page_selection, processes, then messages, document_folders, run_folder, split_report. The other files touched alongside this one are being put into sorted include order and reflowed to a narrower line. This header should get the same treatment, or it will stand out as the one file a format check keeps flagging.

Sorting is mechanical. messages/messages.h goes second, then the platform/ headers in order (djvused_host, file_system, processes), then the split/ headers (document_files, document_folders, page_selection, run_folder, split_report). djvu/djvu_document.h stays at the head of its group. These are all project headers guarded in the usual way, so moving them should not change what compiles. If some header only worked because another happened to come before it, the reorder would show that, and the fix belongs in that header rather than in keeping an accidental order. The constructor's initializer list for host_, given_ and folders_ is too long for one line, so each initializer goes on its own line, as the formatter does for DocumentFolders' constructor. The member comments get realigned to the column set by the naming_ declaration, the longest one, so every trailing comment lines up again.

The one change that is not just layout is step(). It returns step_, the private Step. The class comment says the scheduler calls begin, then on_end each time the process ends, and that step() tells where the document stands. That puts the private progression in front of the scheduler, when outcome() already reports kRunning, kSplit, kFailed or kRefused, and saving() already answers the one finer question the running count needs. I intend to remove the accessor and reword the comment so that it says the Step tells on_end where the document stands. That matches how step_ is really used: on_end reads it to decide what the ended process meant.

Before removing it I still need to search the project for callers of step(). The scheduler, the report code or a test may read it. If a caller only compares against a running state, outcome() or saving() should serve instead. If a test inspects the step directly, it should probably be rewritten against what the document does, meaning the process it starts and the outcome it reaches, not against its internal state. Since the enum stays public inside the class, nothing that names Step for its own purposes breaks. Only calls to the accessor do.

I am deliberately not restructuring anything else while I am here. The saving() predicate over kCountingAndSaving, kSaving and kWriting stays as it is, and so do the member set and its default initializers. Mixing behavioural edits into a formatting pass would make the pass hard to review. The fix to IffChunkWalk::take that travels with this work is separate and does not touch this class.

For verification, the build is the main check. A leftover caller of step() fails to compile, and a reordered include that hid a missing dependency shows up the same way. The existing split tests should pass unchanged, since no behaviour moves. Running the formatter over the file afterwards should produce no further edits, and that is what keeps the header from drifting again.